The view interfaces that ConfiguredDevice drives (the device list entry, the chart panel and the dashboard tile) use method names that read like events the view raises itself, or like narrow widget setters: deviceConnected, deviceDisconnected, updateChart, setValueText. ConfiguredDevice also has deviceConnected and deviceDisconnected of its own, so the names are easy to confuse. The callbacks should be named as notifications the view receives, and those names should be the same across all three views. The fakes used in the tests should follow.

ConfiguredDevice owns optional pointers to a list item, a chart view and two dash items. In its own deviceConnected and deviceDisconnected it calls methods of the same names on each view. In handleReading it calls updateChart on the chart view and setValueText on each dash item. Having the owner and the views share a method name makes call sites and stack traces ambiguous. The names updateChart and setValueText also describe what a widget does, not what the view is being told. I plan to rename the connection callbacks to onDeviceConnected and onDeviceDisconnected on all three interfaces. I will rename updateChart to updateReadings and setValueText to updateValue. ConfiguredDevice keeps its own deviceConnected and deviceDisconnected unchanged, so only the view side gets the on prefix. I considered adding a separate observer type instead, but that would be far more churn than a rename. Parameters and semantics stay exactly the same, including the comment that the arrays hold ChartHistory::Size points and are valid only during the call.

Every concrete implementation has to be renamed in step. That means the fakes in this test file, and probably the real widget classes, which I still need to find. Because each method is pure virtual and the fakes use override, a missed rename shows up as a compile error rather than a silent mismatch. The test behaviour does not change: the fakes still record "connected", "disconnected", "update" and "value" entries and the last time point. The existing assertions should therefore pass unchanged and confirm that the forwarding still reaches each view.